The installer ignores rash clicks for a short moment only once the final page appears, and that guard is tied to the final page alone. Other pages need the same protection against a double click running on, so the guard should work anywhere and be tested against the clock.

The form probably keeps its own timestamp for the final page and compares it with kFinalPageClickGuardMs. Rather than copy that logic onto each page, I want a small ClickGuard built from a duration in milliseconds. Arm() records the current clock time, and Holds() answers whether that time has not yet passed. Because it lives beside the timers, it can read the same settable clock. The form constant then becomes one general kClickGuardMs. Page tests that click Install right after editing the path must first advance the clock past the guard so their clicks count as deliberate.

The test has to pin down the boundaries. An unarmed guard holds nothing. After Arm() it holds at 499 ms and releases at exactly 500 ms. Re-arming restarts the window. With no clock set, Holds() is false. Arming without a clock leaves nothing held even after a clock returns, so a stale or absent timestamp never blocks input.